Working lines that come from elsewhere, such as a laboratory table, cannot be brought into the "Daten ändern" dialog today. The dialog only opens on the document's own lines. It should also open on supplied lines, treated as changed lines. OK takes them and runs. Cancel leaves the document exactly as it was.

Today OnDatenAendern fills an EingabeDaten from the document's own Eingabezeilen and bNeuRechnen plus the option fields. It calls plattform_.DatenDialog and, on OK, calls DatenUebernehmen and refreshes the views. Nothing lets a caller hand in other lines. Copying them into Eingabezeilen first would break the Cancel case, because the document would already be changed. So I move the body into a private helper that takes the lines and the recalculation flag. The existing OnDatenAendern passes the document's lines and bNeuRechnen. A new overload taking a Textliste passes the supplied lines with the flag forced to 1, so they count as changed.

The document is only touched inside DatenUebernehmen, after an OK, so Cancel returns early with Eingabezeilen and bNeuRechnen untouched. Separately, MesskurveMerken now also stores Alfa, Beta, Error (as Fehler), ShgMax and Ymax on each saved curve.

Tests should pin three things. The overload puts the supplied lines in the dialog with bNeuRechnen set. Cancel leaves Eingabezeilen and bNeuRechnen as they were. The plain call still behaves as before.